The folder preset store's saves are only checked against one kind of failure, a file that grows past the size limit. Nothing shows what happens to an existing preset when the folder is read-only, the disk is full, or the process is killed in the middle of a save. A user's saved preset must never be lost or half-written because a save could not finish. Such a save should name the preset's file and the reason, leave the old preset whole, and leave no other files behind. A save that is killed should leave either the old preset or the new one, complete.

The FolderStore tests already cover one failure. They fork a child, the child saves Glow.preset under a small file limit, and the test checks that the message is the file path followed by "File too large". That approach does not extend to a read-only folder, a full disk or a kill partway through a write. Other parts of the project need the same kinds of trials: the base file I/O replace function and the Zenity export. So I want to drive the store through the shared write_trials helpers, write_under and kill_while_writing, and not build yet another fork harness in this file.

Those helpers take a callable that writes given bytes to a given path and returns an empty string on success or the error message on failure. I add a small adapter, save_in_its_folder. It builds a FolderPresetStore rooted at the path's parent and saves under the path's stem with no folder name. It returns saved.error_message() when the save is not ok. For each trouble I check three things. The message must be the full path of Keep.preset, then ": ", then the OS reason. The file must still hold the old text. The folder must list only Keep.preset. If the helper reports that it cannot create the trouble on this machine, the test skips and does not fail.

For the kill trial I write a 1 MiB payload, big enough that some kills land in the middle of the write. The test requires that no round tears the file and that at least three rounds were caught mid-write, reporting the round count if this fails. Leftover files must match the store's temporary naming, so the stray filter uses temporary_name_prefix("Keep.preset") plus a ".tmp" suffix from file_io.hpp. Any stray left after the kills fails the test, so the store must clean up or reuse its temporaries.